The toolkit's shared state records (menu state, console, toolkit/mouse-region state, show state, message settings, pick lists) are plain globals defined at namespace scope in their own source files. Several of them hold strings and callbacks, so they need dynamic construction, and any code or test that touches one from another translation unit during start-up relies on construction order that C++ does not guarantee. The records should instead be reached through a function call that builds them on first use. All callers, tests included, should keep working with the same fields and behaviour.

Right now the menu code defines `MenuState Menu;` at file scope, and everything else reaches it as a bare object: `Menu.MenuItem`, `Menu.HiAttr`, `Menu.StatusProc` and so on. `Con`, `Kit`, `ShowState`, `MsgSettings` and `PickLists` work the same way. `MenuState` holds `MenuText` and `HotKeys` as strings and keeps the status and hot-key procedures. So it is not trivially constructed, and its constructor runs at some unspecified point relative to other translation units' statics. That is the weakness I want gone, because any static initialiser elsewhere that touches one of these records could see it before it has been built.

I'm replacing each global with an accessor that returns a reference to an object built on first use, so `Menu()` gives the same `MenuState` every time. I considered keeping an `extern` reference or an inline variable, since the code's style suggests either. Both still leave construction tied to static initialisation order. A function-local static fixes the order problem and changes nothing else about how fields are read or written. So every `Menu.X` becomes `Menu().X`, and in the menu source the definition at the top goes away.

The rest is mechanical but spread widely. In the menu implementation, `ShowBar`, `Describe`, `CallProc`, `MenuStatusProc`, `MenuHotKeys`, `LightBarMenu` and `RunMenu` all switch to the call form. `CallProc` must still save `HiAttr` before the callback and restore it afterwards, so a callback that changes colours does not disturb the bar. The main-menu code needs the same treatment: `RunModeMenu`, `Dispatch`, `MenuStatusText`, `MenuHotKey` and `RefusedBox`. `RefusedBox` copies `MsgSettings()` into a local and assigns it back. Since the accessor returns a reference, `MsgSettings() = saved` still restores the real record. I still need to check the other translation units that use these names, plus the headers that declare them.

In this test file, the fixture's static `Record` and the lambda handed to `MenuHotKeys` read `Menu()` and `Kit()` from inside callbacks. The lambda captures nothing, which is fine because the accessor is a free function. The lambda also sets `Menu().HiAttr = 0x12` to prove that the colour survives a callback, and that assertion must keep holding. `MonoMenuRun` checks `Con().AdapterClass` before it runs.

The keyed table test calls `SetUp()` again for each case and then writes `MenuStart` and `MenuCursorExit` through the accessor. One edge case needs care: a function-local static lives for the whole process, exactly like the old global. So whatever resets state between cases (probably the fixture's `SetUp`) must still reach the same object. I'll look at that reset to confirm it assigns through the accessor rather than a stale copy.

For testing I am not changing behaviour, so the existing expectations are the pin. After the keyed cases, `MenuItem`, `MenuChoice`, `MenuText`, `MenuKey` and `MenuStart` must have the expected values. The mouse test must leave `MenuItem` 0 and `MenuKey` 27 after a right click. After a run, `Kit().regions` must hold exactly the caller's region with code 77, with `regions_on` still true and an empty `region_stack`. Num Lock must be cleared unless `MenuKeepLocks` is set. The screen-level tests for the mode menu, viewer bar and file-manager row should give the same item, choice and text. If all of these pass unchanged apart from the call syntax, every caller is reaching the same single instance.